Choosing the Rice parameters for a detail image is slow. The table walks every block pixel by pixel over interleaved 8-bit residuals and sums each slot shifted by every k from 0 to 6. It also needs the whole width × height × 3 residual buffer built first, which the encoder would rather not have to assemble. I want the measuring step to be faster and to accept one block row at a time, fed in a per-slot layout the encoder can produce directly. The chosen parameters and the total bit count must stay exactly what they are now.

Today `measure` calls a private `measureRow` for each block row. For every block it keeps `sums[3][7]`, loops over the block's rows and pixels, and adds `p[slot] >> k` for each slot and each k. For one pixel that is 21 scalar adds, all on the narrow interleaved layout, so the data layout gives no help. `ChooseRiceParameter` then turns each slot's seven sums and the block's pixel count into a parameter and adds to `totalBits`. The cost lies in the summing, not in the choice.

I mean to make the per-block-row entry public as `measureBlockRow`. It takes `int16_t` planes laid out by slot: slot s, row j of the block row, column x is at `planes[(s * kDetailBlockSize + j) * stride + x]`. With that layout, one block's row of a slot is a single contiguous load of 8 values. I can use the `Lanes` helpers from `DetailLanes.h`: load a row, add `v >> k` into seven lane accumulators, and reduce each with `LaneSum` at the end. A lane sees at most 8 × 255 and a whole block at most 64 × 255, so 16-bit lanes cannot overflow. Doing the reduction once per block and slot keeps it out of the inner loop.

I could keep the interleaved input and vectorise across it, but de-interleaving on every block would eat most of the gain. The encoder probably computes its residuals row by row anyway, so it can write them straight into this layout. That is why `ResidualRow` is leaving the other file, and why the new entry has to be public and not private. `measure` stays as the whole-image path for callers and tests. It transposes each block row of the interleaved buffer into a planes vector with stride `blockColumns * kDetailBlockSize`, then calls the new routine.

The edge cases are partial blocks. On the right, columns from `width` up to the next multiple of 8 must hold 0 so they add nothing to the sums. In `measure` the vector is zero-initialised once and those columns are never written, so they stay 0. The pixel count `n` must still use the real block width, `min(width, x0 + 8) - x0`, times the real row count. At the bottom, the last block row may have fewer than 8 rows. I limit the loop to `rows = min(8, height - blockRow * 8)`, so rows left over from the previous block row in the reused buffer are never read. `totalBits` is reset in `measure` only, and `measureBlockRow` adds to it, so an encoder driving block rows itself must reset it first. The header comment should state the layout and the zero-padding contract, because callers now carry that burden.

A test should check that `measure` gives the same `parameters` and `totalBits` as the old scalar summation. It should cover widths and heights that are not multiples of 8, including 1, and residual values up to 255 so the 16-bit bound is exercised. It should also check that feeding block rows directly, in the documented layout, matches the whole-image path.